The prediction driver has two near-identical entry points that each take a long run of positional strings: range file, output file, separator, forest path, format word, transformation and more. One reads the spectra input itself and returns a summary; the other works on a table already read and returns nothing. The transformation is a free string, and only the exact word "first_der" switches on the derivative, so "First_der" or a trailing space silently means no transformation. A range-file row with extra numbers is reported straight to stderr, bypassing the logger. I want one entry point that predicts a single model pair on a table read once by the caller, a typed transformation, and range-file warnings routed through the job's logger.

Today `run_prediction` checks the range and output files, reads the spectra input through `read_spectra_input`, and then calls a private `predict_and_write`. `run_prediction_on_table` does the same without the read and without a summary. The helper compares `transformation == "first_der"`, reads the range file, and throws `std::out_of_range` when it holds fewer than two numbers. It then picks between `write_prediction_file` and `write_prediction_file_only` depending on whether a summary is wanted. Two public functions, one private one and two writer variants all exist to express "keep the summary or not", and every call site has to line up nine or more arguments in the right order.

The root problem is that a pair's settings travel as loose strings. I will gather them into one description of the pair: range file, output file, forest path, format word, separator, transformation, exponential flag and thread count. The transformation becomes an enum, so a mistyped word can no longer quietly disable the derivative. The single entry point, `predict_pair`, takes that pair, the already-read `SpectraTable`, the logger and an optional summary pointer. Reading the input moves to the caller, which is where a job running many pairs wants it anyway: read once, predict many times. The `input_dispatch` include then has no use here.

I could have kept two entry points and only swapped the strings for a struct. But the only real difference between them was the summary, and the writer can take that directly. The writer now accepts a nullable `PredictionSummary*` and fills it only when one is given, so `predict_pair` passes its pointer straight through. The bench calls it with six arguments and no summary, so that parameter probably defaults to none. `check_files` still runs first inside `predict_pair`, and the fewer-than-two-numbers case keeps its exception and message.

`read_range_file` currently writes "Error: range file has a row with more than one number." to `std::cerr`. I will pass it the `LoggerSet` and emit a warning-severity message held in a named constant, so tests can compare it without repeating the text. With that, the `<iostream>` include goes. The numeric log level 1 becomes `Severity::info`, both in the driver and in the writer.

Other code has to follow. The job runner probably builds a pair per model and reads the table once, and I still need to look at how it maps its settings onto the new fields. The bench's reference path no longer goes through a settings flag. It reads the input itself, calls `read_range_file` with the logger, and writes through the same writer. Any other caller of `run_prediction`, `run_prediction_on_table` or `write_prediction_file_only` must be moved over.

Tests should pin down three things. First, the enum decides what the forest sees: the first derivative flips the tiny model's means from {10, 0} to {0, 10}. Second, range-file warnings arrive through a log capture rather than captured stderr, and rows still yield at most the numbers they did before. Third, a helper mirroring the job shows that checking files, reading the table and predicting the pair still returns the same summary.